Importing a question document saved as plain text has three gaps. A file that Notepad saves as "Unicode" (UTF-16) is refused as "not text, maybe only the extension changed". Lines ended by a bare CR are not split properly. And a stem, option, explanation or shared stem longer than a spreadsheet cell allows gets through from a text file, while the same content is refused from a sheet. Text documents should import in any of these encodings and line-end styles, and should be held to the same length limit as cells.

Right now `read` rejects any file that starts with "PK" or contains a NUL byte. UTF-16 text is full of NULs, so it never reaches `TextEncoding::decode`. I keep the NUL check for real binary files but let it pass when `TextEncoding::isUtf16` recognises the bytes. The tests include UTF-16LE with and without a BOM, so detection has to work without a byte order mark too. The caller only strips '\r', which suits CRLF but breaks CR-only files: those collapse into one line. Doing a second replace here would be easy, but it is better for decoding to hand back text with normalised line ends, since the decoder is the one place that knows about encodings. So `parse` gets `decoded.text` unchanged. That means the decode side must normalise CRLF and lone CR to LF, and I still need to confirm it does. The encoding it reports, such as "UTF-16LE", should flow into `source.encoding`.

For length, I check each question just before it is added to `file_.questions`. This runs after matching questions copy `sharedOptions_`, so shared options are checked for each question as well. The stem, explanation, shared stem and every option are compared against `kMaxTextLength`. Any part over the limit is cleared. Only the first one sets `problem` through `tooLong`, and only when no earlier problem exists, so an existing message is not overwritten. Option labels use letter A plus the index modulo 26. Tests should cover the new encodings, CR and CRLF line ends, and an overlong field being reported the same way as for cells.